When a user confirms publishing a local skill, or installing a shared workspace skill, while a refresh is still running, the action waits for its turn. It then acts on whatever skill is selected at that moment. The selection may have moved in the meantime, either because the user clicked elsewhere or because the refresh moved it. In that case a different skill gets published or installed than the one the user confirmed. If the confirmed skill is gone, the action quietly does nothing. Confirmed actions should act only on the skill the user confirmed, and say so clearly when it no longer exists.

Today `publishSelectedSkill` begins a model operation and awaits it. After the `co_await` it reads `m_model.catalog().selectedEntryID()` and looks that entry up. `installSelectedWorkspaceSkill` does the same once its operation holds the turn. `beginOperation` can wait behind a running refresh. During that wait the selection can change, so the entry looked up afterwards is not necessarily the one the user saw in the confirmation. When the selected entry lacks a `localSkill` or `workspaceSkill`, both functions just `co_return` without failing the operation, so the user gets no message.

My fix captures the target before waiting. I resolve the selected entry at call time and turn it into a `ConfirmationTarget` via `ConfirmationTarget::of`. Then I hand it to new `publishSkill(target)` and `installWorkspaceSkill(destination, target)` tasks. Once the operation holds its turn, they look the row up again by `target.entryID`, because a refresh may have replaced it. They use `target.isShownBy(entry)` to confirm the row still shows the confirmed skill. If the row is gone, shows something else, or lacks the needed skill, they call `operation.fail(confirmedSkillGoneMessage(...))` with "published" or "installed".

I considered re-reading the selection and comparing names, but the selection is exactly what is unreliable. Pinning to an entry ID plus the `isShownBy` check is also how the editor's delete and rename paths are moving, through `beginSkillChange` taking a target. Keeping the old selected-skill entry points as thin wrappers keeps existing callers working. The pending-confirmation flow can call the target-taking versions directly. The header comments need updating to say which skill each function acts on.

Edge cases. If nothing is selected at call time, the wrappers still return silently, as before, since there is nothing confirmed yet. The workspace-folder check in publish stays ahead of the lookup.

`chooseManagedInstallDirectory` has a separate hazard. `chooseDirectory` runs its own event loop, and the session may be destroyed during it. Afterwards the code touches `m_model` through `this`. So I hold a `QPointer<WorkspaceSession>` taken before the chooser and return when it is null.

A test should confirm an action while a refresh holds the turn, then optionally move the selection to another skill before the action runs. It should cover delete, rename, publish and workspace install, with and without the selection moving. Each case should check that the confirmed skill is the one acted on and that the other skill is untouched; for example, beta's SKILL.md stays byte-identical and epsilon is not installed. For install, that needs a teammate's workspace sharing two skills, delta and epsilon. For rename, alpha's document should be named gamma so the rename carries no unsaved edits.